When the category screen fails to load, the user gets no usable sign of it. The request may fail, time out, or the server may refuse it. A toast may show the server's raw error text, but the sub-category grid just stays blank, as if there were no categories. There is no way to try again short of leaving the screen. A failed load should show a visible failure note with a retry action in the grid area. Branches already on screen should stay. The refusal message should be a proper user-facing text. Other list screens are getting the same treatment.

The category screen makes two requests. onMainCategoryReply handles the main list, and onBranchCategoryReply handles the sub-categories for the selected mark. Both first check ZJReplyStatus::hasBody. If it fails they just return, and presumably that helper already reports the transport problem against the view and progress hub. If the body parses but errorCode is not "y", they toast reply.errorText and return. In neither case does anything change in m_pSubCategoryView. On a first load that leaves an empty grid, and nothing on screen tells the user that it failed or invites a retry.

I want a failure note placed in the grid area next to the left list. Its centre sits at the midpoint of the space to the right of kListWidth and below kBarHeight. Its retry button simply calls onLoadTimer(0.0f), which is the screen's existing load entry point, so a retry follows exactly the path of a normal load. The shared ZJLoadFailure helper builds the note and supplies refusalText, which turns a refused reply into proper wording. The cart, red-packet and order-list screens are adopting the same helper. Adding my own label and button here would only drift from those screens. The note pointer also has to start as nullptr in the constructor, be cleared in releaseViews, and be guarded in setFailedNoteVisible so that a late reply after the views are gone does not crash.

The subtle point is when the note should show. A failure while branches are already on screen should not wipe them or cover them. That includes a failure after the user taps a new mark, because the old branches remain in m_categoryData.sonList. So showLoadFailure shows the note only when sonList.branchCategoryList is empty, and the grid is left as it is. I considered clearing the grid on a branch failure, as the red-packet screen does for another tab's packets. Here, stale branches cannot be passed on to a wrong action the way red packets can, so keeping them is the smaller change.

On success the note must hide. In onMainCategoryReply that happens only on the path where m_nSelectedIndex is 0 and the reply is stored. In onBranchCategoryReply it happens just before sonList is replaced and the grid reloads. Both reply handlers also need showLoadFailure on their two failure exits. The early return at the top of onBranchCategoryReply stays silent, as it is today. The header probably needs the new member and the three methods declared.

A test should cover four cases. A first load that fails, either on transport or with a non-"y" code, should show the note over an empty grid, and a refusal should toast the refusalText wording rather than raw errorText. A failure while branches are displayed should leave them visible with no note. Tapping retry should issue a new load through onLoadTimer. A later successful reply should hide the note and fill the grid.